The two design-calculation benchmarks, SpinteProgetto and SpinteProgettoAngoliDiversi, repeat nearly the same body. Both build the profile, set the same Coulomb parameters and call CalcolaSpinteProgetto in the loop. The only real difference is that the second gives every layer a friction angle of its own. This duplication makes it easy for the two to drift apart, so a parameter change in one is not applied to the other. Please fold them together so they share one setup. The benchmark names and arguments must stay exactly as they are today so results remain comparable.

Right now SpinteProgetto builds a const Modulo1 from profilo(range(0)), fills a ParametriCalcolo with Teoria::Coulomb, deltaPhi 2/3, beta 10 and pressioneMinima 0.2, and times CalcolaSpinteProgetto. SpinteProgettoAngoliDiversi does the same, except it first gives each layer AttritoInterno = 22 + 0.25 * i, with i running from 1 to NumStrati. The parameter block is copied. If someone changes beta or the minimum pressure in one benchmark and forgets the other, the "angoli diversi" comparison silently stops measuring only the effect of distinct coefficients.

I'll write one lowercase helper, spinteProgetto(State&, bool diversi), holding the shared body. The two registered functions become thin wrappers that pass false or true. The model can no longer be const, because the diversi path mutates the layers. I fold the flag into the loop condition, i <= m.NumStrati && diversi, so the false case skips the loop entirely. Google Benchmark's BENCHMARK_CAPTURE could also do this, but it changes the reported names. Keeping the named wrappers preserves SpinteProgetto/1, SpinteProgetto/50 and SpinteProgettoAngoliDiversi/50 exactly, so old results stay comparable.

Edge case: with Arg(1) there is a single layer, but only the non-diversi variant runs it, as before. I'll merge the comment above the helper so it covers both variants. The check is that the benchmark binary lists the same three cases and that timings for both are in line with before. That confirms the false path still does not touch AttritoInterno and the true path still does.